The main window's default layout is only loosely checked. The test verifies that each control sits somewhere inside the client area, so a control could shift, shrink or grow and the test would still pass. Users expect the window to open with its controls in the same places and sizes it has always had. I want the test to fix the exact default position and size of each named control, the status bar and the client area. Labels should be pinned only by position and sized to their text, so that a failure names the control that moved.

Today `layout()` includes a containment check. It takes `form.centralWidget()->rect()`, iterates the direct children and asserts through `QVERIFY2` that each child's geometry lies within that rect, tagging failures with the object name. That only bounds the controls. A button that moves ten pixels, or a list that loses half its height, still passes, and nothing looks at nested controls such as `songList` inside `songListFrame`. The layout the window has always produced is not pinned down anywhere.

I want a data-driven test, with one row per control named by its object name, so a regression report points straight at the control that changed. The rows hold the expected rectangle in client coordinates: `playerStrip` at the top, the keyword label, box and buttons, the song list frame and the list inside it, the title, song id, serial, link and raw link fields, `downloadButton`, `statusBar`, and `ClientArea` itself at 450 by 500. I map each control's origin into the central widget with `mapTo`, so nested widgets compare in the same frame as top-level ones. Positions in the widget's own parent would vary with nesting and would be harder to read against a reference layout.

Labels are the awkward case. Their width depends on the font and the text, and a label may run beneath the box beside it. So a label row carries an empty rect with only a top-left position, and the test substitutes `sizeHint()` for the size. `QRect::isEmpty` is true for a zero-size rect, which makes that the marker. Every other control gets the full rect compared exactly.

Each row builds a fresh `Window` against an unreachable local URL with the second constructor argument false, the same way the other tests build one, and calls `show()` so that geometry is settled before anything is measured. Looking up by `currentDataTag()` keeps the rows down to a name and a rect. I add `QVERIFY(control)` so that a missing or renamed child fails cleanly rather than crashing. The row names must match the object names exactly, `ClientArea` included, and that is probably the central widget's own object name. I need to check that `child<QWidget>` finds it, and the `statusBar` too, from the window.

Once this test is in place, the containment loop in `layout()` is redundant, because exact geometry implies containment, so I remove it. The remaining structure and menu checks in `layout()` stay as they are. The new slot pair, `defaultGeometry_data` and `defaultGeometry`, has to be declared among the private slots. The numbers themselves have to come from the window as it lays out today. If the window code changes with this test, it has to reproduce those rectangles.